The test checking that a wrapped executable's embedded JAR archive (resource 16000, type 10) holds the JARs byte for byte now fails, because the wrapper no longer stores each entry's file time exactly. The stored time keeps the source file's time to the second, and its sub-second fraction now carries a digest of the content. The test should still confirm, entry by entry, that the archive keeps the entry count, each JAR's name, size and exact bytes, and the time to the second. It should also give a clear per-file message when something differs.

Right now the test rebuilds the whole resource it expects. It writes a 32-bit count of 2, and then for each of first.jar and second.jar it writes a backslash-prefixed name with its terminating NUL, the low and high halves of the file's FILETIME, a 32-bit size and the raw content. It then compares the size and does one memcmp over the whole resource. That works only while every byte is predictable from the fixture files. The wrapper now puts a content digest in the sub-second part of the stored time, so the two time words no longer match the file's last-write time. The single memcmp fails and says nothing about where the difference is.

Rebuilding the digest inside the test would tie the test to that encoding, and the encoding is not what this test is about. So I will stop building an expected buffer and walk the archive instead. I copy the resource into a vector and read the count with a small little-endian readU32. Then for each fixture I check the name string at the current offset against the entry name. I rebuild the stored 64-bit time from the low word at the offset and the high word four bytes later. I compare it with the file's FILETIME after dividing both by 10,000,000, which is one second in 100 ns units, so only whole seconds are compared. I check the size word at offset plus 8, and I check the content with std::equal. The old appendU32 helper is no longer needed, and a fileTimeValue helper packs a FILETIME into a uint64_t. I need to include algorithm and cstdint.

Edge cases: a short or truncated resource must not let the walk read past the end. So before touching each entry I assert that offset plus the name length plus one, plus the 12 header bytes, plus the content size fits in the archive. Because that is an ASSERT, the test stops there instead of indexing out of range. Reading the name with std::string from a char pointer relies on a NUL inside the buffer. The bounds assert covers the expected NUL position, but a mismatched name could in principle scan further. I accept that, since the bounds check keeps the expected layout in range. At the end I expect the final offset to equal the archive size, so no trailing or extra entry slips through. The time, size and content EXPECTs carry the fixture name so failures point at the right JAR.

Comparing whole seconds assumes the wrapper keeps the seconds from the file's time and changes only the fraction. If it rounded instead of truncating, this check would flag it, and that is what I want to pin down. The digest itself is not checked here. Any test of its value belongs with whatever code produces it, and I should look at whether the wrapper side already has one.

The test thus pins down the count, the order, the names, the time to the second, the sizes, the exact bytes, and that nothing follows the last entry.